Changes made in the "Zestawienie przewodów" window are easy to lose. Adding a riser does not mark the calculation as changed, so the title gets no "*". Koniec, Otwórz and Nowe obliczenia then throw the schedule away without a word. These commands should instead ask "Zapisać zmiany?" with Tak, Nie and Anuluj. Enter and Esc should keep the work. Tak should save and then go on, and Nie should go on without saving. When a saved file is reopened, its schedule should come back with its window already shown.

Today the schedule window is built lazily. The first use of the menu item makes it through a findChild lookup on the main window. Nothing links its edits to the main window's notion of a changed calculation. MainWindow::closeEvent says outright that nothing is asked and nothing is saved. FileNew and FileOpenProject also go straight ahead. The only "*" in the title comes from inputs or the ventilator changing, so a schedule edit leaves no trace. Any command that replaces the calculation drops it.

I need a hook for every user edit. A lazily created window makes that awkward: the connection would have to be made wherever the window happens to be created. I would rather build the window once, hidden, together with the main window. AddScheduleWindow returns it and connects ScheduleWindow::Edited to a callback, which MainWindow points at MarkScheduleEdited. MainWindow keeps the pointer in schedule_. ScheduleOf and RestoreSchedule then take the window itself, and the Find helper disappears. The "made on first use" behaviour goes too. RestoreSchedule shows the window when the opened file holds a non-empty schedule, so reopening a file brings the schedule back into view.

The question itself is AskSaveChanges in the message helpers. It is built on QMessageBox's Save, Discard and Cancel buttons, relabelled "&Tak", "&Nie" and "Anuluj". Cancel is both the default and the escape button, so a stray Enter never throws work away. I give it the object name "SaveChangesBox" so tests can find it. I considered reusing AskYesNo, but it has only two answers and defaults to No, which here would mean "discard". A three-way choice is unavoidable.

ConfirmDiscard is probably the single gate. closeEvent, FileNew and FileOpenProject all call it, and closeEvent ignores the event when it refuses. It should ask only when something is actually changed. On Tak it saves, and if the save dialog is cancelled or the save fails it should probably refuse, so nothing is lost. FileNew must clear projectChanged_ once the wizard really produces a new calculation, because that calculation belongs to no file. SetSchedule from opening a file must not fire Edited, otherwise every open would show "*" at once. UpdateTitle's comment needs widening to say that anything unsaved earns the mark, and I still need to check how MarkScheduleEdited and UpdateTitle share the flag.

The test should drive the real key paths. Koniec is Alt+O then K, Otwórz is Ctrl+O, and Nowe obliczenia is Alt+O then N. I set a template schedule first and check the title has no "*". Then AddRiser, and the title must end in "*". A step answers the box: it verifies the text "Zapisać zmiany?" and clicks the button by caption, or presses Return for the default.

After Enter, the main window stays visible, the title still carries "*", and no file is written. After Nie on Koniec, the window is gone and no file exists. After Tak on Koniec, the save dialog receives the path and the file exists. A fresh Program then starts with its schedule window hidden, opens the file without error, and gets back an equal schedule. Its window is shown and the title is the plain name with " – blok.wyw". Only Enter is covered for Otwórz and Nowe obliczenia, since the answers behave the same once the gate is shared.